Some format expressions never stop converting. One example is a deeply nested repeat group whose fields consume no input, such as "9999X(B756(4,1605)+C)" run on a tiny input. The output-size guard does not catch it, because little or nothing is written. These runaway conversions should stop and report the side-file error. Legitimate records with many fillers must still convert.

Today FieldWalker::run stops a runaway conversion only when m_output.size() exceeds m_outputLimit. That limit scales with input size and covers expressions that blow up output. It misses the other runaway shape. Nested groups like 9999(B756(...)+C) keep visiting fillers, record ends or empty fields that read nothing and may write little. Millions of iterations pass without the output ever crossing the limit. The stack of Repetition entries just keeps cycling. A step cap based on total fields is possible, but it would penalise large real inputs. What really marks the loop as stuck is fields that make no progress on input.

So I'll count consecutive fields whose convertField call leaves m_position unchanged. The count resets to zero whenever a field consumes input. The limit is 65536, since a real record has only a handful of such fields. I'll store the count as a new member next to m_awaitingFirstField. Exceeding it returns the same direction-dependent side-file result as the output check. Tests should pin down two things. The nested B/C example must stop with RegisterSideFile. A record with 500 fillers ("9999X(N1+500(D1)+C)") must still produce its full 1002 bytes.